The conventions table has no case where a fixed-size std::array of unsigned 64-bit values is followed by further fields in the same value. I want the whole byte stream for such a value pinned, so that any mis-encoding of the array or of the fields after it shows up.

The parameterised conventions table checks single shapes such as map, pair, empty tuple and variant against expected hex. Nothing checks that an std::array of unsigned long leaves the writer in the right place for whatever comes next. A bad element width or count there would corrupt every later byte. The per-type cases would not catch that, because the array never sits at the front of a larger value in them. I use a std::tuple so the array, an unsigned char and a Person all go through written() as one value, and I compare the result against a single expected string rather than checking each part on its own.

The expected bytes should show the array header with a count of 1, then the u64 tag with the full eight bytes for 5. After that comes the u8 07, then Person with its 1 written as a u8 (A2 01) and its float 0.5 as 3F000000. I use an empty string in Person, which gives the trailing-field edge case. The expected hex has nothing after the float, so I should check that the encoder really writes nothing for an empty string before I settle on that. If this case fails, the array serializer probably needs fixing too.